When the preferences folder cannot take files, and above all when its path is longer than the system allows, a start can raise two alerts about the same trouble. One names the preferences folder's problem. The other, once the profiles are loaded, says the profile list cannot be read and that nothing will be saved. The player should get exactly one alert at the start about what keeps saves from being written. When the profile list is unreadable, that alert should be the one shown, because it has the widest effect. The game must still carry on.

Right now `CheckPreferencesFolder` runs early in `Game`, before the data check and before the profiles are loaded. It asks `KMiscTools::folderProblem` about `gFH.preferencesBase` and shows the alert built by `SavesAlertText` straight away. It then returns whether saves can go there. Later, after `LoadProfiles`, the code shows `ProfilesInMemoryText` if `gProfile.ProfilesInMemory` is set. Otherwise, if the preferences folder took saves, it runs `CheckProfileFolder`. Nothing stops the first alert and the profile-list alert from both appearing. A preferences path that is too long is exactly that case: the folder is reported as TooLong, and the list cannot be read for the same reason. The player is told the same thing twice.

The root cause is that the preferences alert is shown at the moment the folder is checked, before we know whether a bigger problem will follow. I could keep the early alert and suppress the later one. But the profile-list alert is the more complete statement: the profiles are held in memory only, so nothing is saved whatever the folders say. I would rather keep the early check but only record its result. `PreferencesFolderProblem` will return the `KFolderProblem` without telling anyone. A single `TellWhatKeepsSavesOut`, run after the profiles load, picks one message in priority order. If the list is in memory, it shows that. Otherwise, if the preferences folder has a problem, it shows that. Otherwise it runs `CheckProfileFolder`, which still skips Missing and None for the profile's folder. The early call stays where it is, since it also triggers `MakeFullPreferencesFolderPath`, which may create the folder before anything else needs it.

One side effect is that the preferences-folder alert now comes after the missing-data alert, not before it. That seems fine, because both are one-time notices. When the list is unreadable because the path is too long, `ProfilesInMemoryText` gets `KReadProblem::None`. Its reason text said "the folder's path is too long", which reads oddly for a list. I am changing it to "its path is too long", and updating the header comment to match.

The too-long-path test needs to change with this. It should expect exactly one alert, matching `ProfilesInMemoryText(folder, KReadProblem::None)`, and check that the told text contains "(its path is too long)". That file will also need to include `KResource.h` for `KReadProblem`. The existing test for an unwritable preferences folder should still see its single alert, as long as the list itself stays readable there. That is worth confirming when I run it.